The spike filter settings dialog cannot be opened through the window table that the other conversion dialogs use. That leaves it out of whatever drives those entries, probably a named-window lookup or a harness. It should be reachable by the name "spike-filter", just like "gas-options" and "custom-editor".

The kWindows table maps a name to an open function, a window identifier, a number that is probably a dialog or resource ID, and the control that dismisses the dialog. Today it lists entries such as custom-editor, gas-options and custom-transfer, but the spike filter dialog has no entry. Anything that walks this table or looks windows up by name therefore cannot open or close it. The fix is to add one row that follows the same pattern: the lambda calls SetSpikeFilter(), the window is kSpikeFilterWindow with 168, and SpikeControl::Done closes it. It also means including the spike_filter header.

I am reusing the table rather than writing a special case, so the dialog is handled the same way as its neighbours. A few things still need checking. Both kSpikeFilterWindow and SpikeControl::Done must be declared in a header this file reaches. The value 168 must be the right ID for this dialog, and it must not clash with the IDs already in use, 154 and 156. SetSpikeFilter() must take no arguments. A test should open "spike-filter" by name, confirm the expected window appears, and confirm that pressing Done dismisses it.